When naming a register (Ctrl and a click on a memory-array button), the calculator accepts any character. The register files store a name as four bytes of Latin-1, the same format every earlier version writes and reads. A name with, say, Greek, Cyrillic or CJK letters among its first four characters is accepted silently, then comes back from the files with "?" in their place. The naming dialog should refuse such a name, say which characters cannot be kept, and ask again with the typed text still there. Users then keep the name they see.

Today askRegisterName calls inputBox once with an empty default. If the user doesn't cancel, it passes registerName(*answer) straight to nameRegister. registerName lowercases the text and keeps four characters, padding with spaces. Nothing checks whether those four characters survive the trip into the files. Those files hold a name as four Latin-1 bytes, so anything above 0xFF is lost when the name is read back. The file format stays as it is, because earlier versions still read these files. The dialog has to stop such a name at entry.

I'll add a small helper, unwritableCharacters. It walks the name by UCS-4 code points, so a character outside the BMP counts once and isn't split into surrogates. It collects each code point above 0xFF once. I check the result of registerName, not the raw answer, because only the first four characters are kept. An unusual character past them is dropped anyway and should not block the name. The dialog becomes a loop. If the user cancels, the old name stays, as before. If the name is clean, it is stored. Otherwise a message with Mb::Exclamation and the title "Register Name!" lists each refused character in quotes, separated by commas. The prompt then reopens with what was typed as its default text.

Tests should cover the main cases. A name with a non-Latin-1 character among its first four is refused, and the message names exactly those characters. The retry prompt offers the typed text. Cancelling leaves the old name. A Latin-1 name with accented letters reads back from the files as typed. The REG button's naming path probably needs the same check, and I'll look at it.